When a save is cut short (the program is killed in the middle of it), the journal stays beside the bank. If the bank's folder may not be written, the next open fails and the user is told to check the disk, although the disk is fine. The user should be told that the folder cannot be written, so they know to open it. Once it is open, the bank should come back as it was before that save. A full disk and a read-only bank also share one vague message; each should get its own.

Today `notice` turns an engine code into words. It puts SQLITE_FULL and SQLITE_READONLY together under one message about a full or read-only disk, and it sends every SQLITE_IOERR to "check the disk". The callers pass only the primary result code, so it cannot tell a journal that could not be deleted from a real disk failure. With a hot journal, the engine puts the bank back from it and then has to delete it. A folder closed to writing refuses that, and the failure comes back as SQLITE_IOERR_DELETE. To tell these apart, the connection and query code must pass the extended code. It does this through a small helper that takes `sqlite3_extended_errcode` only when its low byte matches the rc in hand, because the extended code describes the last failure, which may not be this one.

Here I check for SQLITE_IOERR_DELETE inside the SQLITE_IOERR case and give the folder message. `cannotOpen` already builds that same message, so I move it into a shared `folderClosed(file)` and both paths use it. The switch now receives extended codes, so I still need to check that it switches on the primary part of the code. If it does not, a code like SQLITE_IOERR_DELETE, or SQLITE_BUSY_RECOVERY, would fall through to the default "content does not match" message. Any other IOERR variant keeps the disk message. I also split FULL and READONLY into their own messages, each with a single remedy.

In the tests, the messages for disk full, read-only and write-protected change to the new texts. A new test sets up a real hot journal: another program begins a large change with a tiny cache and then vanishes. The test then closes the folder to writing and expects the folder notice, not a disk error. After the folder opens again, the bank must read as it was before the interrupted save.